FindFilesAPI follows symbolic links and junctions into the folders they point to. A link that points back up the tree sends the search round a loop without end, and every other link searches the same files twice. A linked folder should still be counted and listed like any other folder, but its contents should not be searched. Cloud placeholders and other kinds of reparse point should still be searched normally.

Today FindFilesAPI treats every name whose attributes have FILE_ATTRIBUTE_DIRECTORY set as a subfolder. It pushes the name onto subFolders (throwing an overflow once kMostSubFolders is reached) and counts it with CountOne(DirCount). Nothing looks at the reparse point bit, so a symlink or junction is descended like a real folder. I want a small predicate on the FindData. It is true only when FILE_ATTRIBUTE_REPARSE_POINT is set and dwReserved0 is IO_REPARSE_TAG_SYMLINK, IO_REPARSE_TAG_MOUNT_POINT, or 0. Tag 0 is reserved and never given to a real reparse point, so it means the kind was not reported, which is probably how Wine shows its Unix symlinks. Treating that as a link is the lesser risk than a loop. Other tags, such as cloud placeholders, hold their own entries and must still be searched. Without the reparse bit, the tag field means nothing.

Only the overflow check and the push onto subFolders move under the check. The count and the name match stay as they are, so a link is still listed and counted. The overflow check only needs to run when something is actually pushed. The fake filesystem needs a reparseTag on each entry, and MakeFindData has to copy it into dwReserved0. The test builds one folder per case with a file inside it. It checks that the folder is always listed and counted once, and that the file appears only for cases that are searched.